Every binary expression in the translator goes through one grammar rule per precedence level: "or", "and", comparisons and membership tests, "|", "^", "&", shifts, "+"/"-", and "*"/"/"/"mod". Even a bare operand like "x" enters and leaves each of those rules, with their expression-level pushes, marks and scope bookkeeping. That overhead adds up on large inputs. The wanted outcome is the same output text, parenthesization and nesting-depth errors as now, but with a single plain operand costing only a small, fixed amount of work instead of a full pass through every precedence level.

The header describes what a per-level rule does. On entry it sets its marks and pushes its own level of text; for each operator it records positions, pushes the left type and completes the operator once the right operand is parsed; on exit it closes its level. The three bit levels each push and pop an expression level, and the additive level marks an operand start. Every level also probably sits inside an ExpressionLevelScope. For the usual case of an operand with no operator, all of that runs and produces nothing. The grammar side of this still needs a check before I replace it.

My plan is to keep every level's state open at once in two objects. A term chain covers the bit operators, shifts, sums and products, and a test chain covers "or", "and" and comparisons. A `pending_` bitmask holds one bit per level whose operator is waiting for its right operand. When a lower-ranked operator arrives, `closeAbove` closes the higher levels from the top down, and each closed level completes the pending operator one level below it. This is what the nested rules did when they returned. I am not using a recursive precedence-climbing parser: the emit side depends on the exact order of marks, text levels, completions and depth limits, and reproducing the existing rules step for step is the only way to keep the output byte-identical.

The fast path lives in `close`. With nothing pending, it releases the wraps and pops all three bit levels in one call, and computes `bitwiseOperand` as the OR of each list level's `own` flag. That needs bulk `pushExpressions` and `popExpressionsAppend`. The pop takes a direct path only when the intermediate levels hold no text; otherwise it falls back to popping one level at a time, so the results match. I am also moving the cheap check in ExpressionLevelScope's constructor and destructor into the header, with the real work in an out-of-line `restore`.

Several edge cases need care. The and-level does not inherit `bitwiseOperand` from below it, but the or and xor levels do. The shift level takes `shiftJoined_` from `sumJoined_` when its operand completes, and wraps from `shiftStart_` before a following shift. A list operator either takes ownership, setting `own`, or adds a nesting step. The additive level adds a step only when `completeAdditive` reports a join. Every `NestingSteps::add` that returns true has to propagate out as "too deep", so the grammar can throw at the same depth as before. `openFrom` clears the pending bits at and above the level it reopens. In the test chain, a comparison whose left side is already a comparison, or is a bare bit operation, wraps first. The right side is wrapped if it is a bit operation, and finishing a test resets `compared_` and `bitwiseOperand`.

The header needs the TermLevel enum and both class declarations. The grammar actions then have to call `open`, `begin*`, `openRightOperand`/`open*Operand`, `complete*` and `close` in place of the separate level rules. Each caller also needs to act on the bool returns.

For tests, I want translations compared against the current output for mixed-precedence expressions, such as "a + b * c", "a << b + c" and "a - b << c". Bit mixes like "a | b ^ c & d" need their list codes checked. I also want "a & b = c" and "a = b & c" checked for parenthesization, along with chained comparisons and range and list membership tests. Text long enough to hit the swap branch in `popExpressionsAppend` should be covered, as should a level left holding text, which forces the slow pop. Finally, expressions nested right at the depth limit must fail exactly where they failed before.